Dense, long generated loops take a very long time to turn into the "midiClip" text and to read back. With a chord every sixteenth and all the controller lanes, mod wheel and pitch bend moving every few ticks, a loop of a hundred or so beats holds well over a hundred thousand events, and the cost appears to grow much faster than the loop does. The message thread and hosts saving state feel it. Writing and reading loop text should cost in proportion to the loop's length, the text should still round-trip exactly, and a test should guard this.

sequenceToString and sequenceFromString are the only way a loop becomes the "midiClip" text and comes back from it. They run on the message thread when a loop becomes current, and in a host's save. The existing tests cover the format, for example that equal ticks keep their text order. Nothing exercises them at a realistic worst-case size, so how their cost scales has never been pinned down. My guess is that the writer grows a juce::String piece by piece and the reader grows its event list in small steps. Either pattern copies the whole thing again and again, which makes the total work quadratic in the number of events.

Wall-clock timing would be a flaky guard on a build machine. What the heap is asked for is deterministic, and it shows exactly the failure I care about: repeated regrowth shows up as extra allocations and as bytes that grow with the square of the length. So I measure allocation count and bytes allocated separately for the write and for the read, through a scoped counter from a small allocation-counting helper in the test sources. That helper has to exist and be linked into the test target, which still needs a look.

The loop has to be as dense as generation can make it, otherwise the quadratic term hides. denseLoop walks the beats in 240-tick steps at 960 ticks per beat. At each step's start it adds a four-voice chord. Every 8 ticks it adds the eight controller lanes, the mod wheel (controller 1) and a pitch-bend value that glides, and each voice's note-off goes at the step's last tick. The values vary with offset and controller, so the text isn't trivially repetitive. I call updateMatchedPairs so the loop looks like a real one.

The test measures 64 and 128 beats. It asserts that the event count exactly doubles and that the 128-beat loop has more than 150000 events, so the sizes are large enough to mean something. Each of the four measures must grow by a ratio under 3.0 when the length doubles. That leaves room above linear for noise but catches squaring, which would give about 4. Ratios alone could pass with a large constant, so I also add absolute bounds. Writing must take at most 8 allocations and at most four times the text's UTF-8 size in bytes, which fits filling one buffer and making the string from it once. Reading must take at most one allocation per event plus 64, which allows a list that grows by a share of its size. The numbers go into RecordProperty so regressions can be read from the report.

Speed mustn't cost correctness. For each size the test checks that reading gives back the same number of events and that writing the read-back loop reproduces the text exactly. That keeps the same-tick order the existing test relies on.

This is half of the problem. The processor also writes this text while it holds the loop lock, so generation, saves and prepareToPlay wait on it. Alongside this, the current loop and the history become shared, immutable loops. The text is then written after the lock is released, through a replaceable writeLoopText hook, and that is covered by its own concurrency test.